Saving a document compresses every column with zlib's streaming deflate, even on machines that have libdeflate installed. We already use libdeflate, found at run time, to inflate columns, because it is much faster there. A full save runs while the user waits, so compression time is directly felt. Columns should also deflate with libdeflate when it is present, falling back to zlib when it is absent. The engine must still link with zlib alone, and files written on either kind of machine must read identically on the other.

Right now `raw_deflate` always calls zlib. It runs `deflateInit2` with `Z_DEFAULT_COMPRESSION`, raw windowBits -15 and memLevel 8, and produces a raw deflate stream. The inflate side already has a split. `inflate_with_libdeflate` returns an optional result and yields nullopt when the library is missing or when `ZARN_HAVE_LIBDEFLATE` is not defined, and `raw_inflate_with_zlib` is kept under its own name so tests can compare the two paths. On the write side there is no such split, so we give up the speed we already get on reads. libdeflate at level 6, the same as zlib's default, should finish in about half the time and produce a smaller stream. Higher levels would shrink large documents a few percent more but take roughly twice as long, and that is the wrong trade for a save the user is waiting on.

I want to follow the inflate pattern rather than invent a new one. First, rename the current body to `raw_deflate_with_zlib` and declare it in the header next to `raw_inflate_with_zlib`. Next, add `deflate_with_libdeflate`, returning `std::optional<Bytes>`. Finally, rebuild `raw_deflate` so it tries the fast path and falls back to zlib. This keeps the public signature unchanged, so callers need no edits. The `#else` branch needs a stub that returns nullopt, so the code still builds without the libdeflate headers.

The `Libdeflate` struct is filled once through `dlsym`. It needs four more pointers: `libdeflate_alloc_compressor`, `libdeflate_free_compressor`, `libdeflate_deflate_compress` and `libdeflate_deflate_compress_bound`. I will require all seven symbols before returning the library. Making the compressor symbols optional would mean tracking which half of the library is usable, and every real libdeflate build exports all of them, so the simpler rule is fine. I should also update the comment on the struct so it mentions compression as well as decompression.

Allocating a libdeflate compressor is not cheap, and saves deflate many columns. I will keep one per thread in a `thread_local` `unique_ptr` with a deleter that calls `free_compressor`, which also keeps it usable from concurrent saves. If allocation fails, the function returns nullopt and zlib takes over. The output buffer is sized with `deflate_bound`. libdeflate returns 0 only when the output does not fit, which should not happen within that bound, but if it does I will fall back to zlib rather than write an empty stream. Empty input needs a thought too: libdeflate still emits a valid final block for it, so the result is non-zero and the existing "empty" test case keeps passing through the new path.

One subtlety is that a libdeflate compressor writes a different byte stream from zlib's. That is acceptable because both produce raw deflate, and either inflater must accept what the other writes. Nothing should depend on the compressed bytes being identical across machines, though I should still check that no test or cache compares them.

For tests, the corruption test that checks both inflaters agree becomes the place to pin this down. I will add a case that inflates a stream made by `raw_deflate_with_zlib`, so that a zlib-written file is proven to read through whichever inflater is active. Since `z` now comes from `raw_deflate`, which may be libdeflate, the existing cases cover the opposite direction against `raw_inflate_with_zlib`. I also want an assertion that `z` is smaller than half the plain size. The fast path could silently produce poorly compressed output, for example by falling back to stored blocks, and still round-trip correctly, so this guards that compression is actually happening.